The two X11 shared-image presentation tests each open with the same setup, spelled out twice: put the framebuffer view at a fixed geometry, show it, wait until its window is exposed and its surface has a size, then force a full repaint and drain events. The copies can drift apart, and any further test of this kind would need a third. I want that setup in one place so every test that needs a shown, exposed, fully painted window gets exactly the same starting state.

Both SharedImagePresent tests, AFrameReadAfterTheNextWasDrawnEndsOnTheNextFrame and APutShowsOnlyTheAreasItIsGiven, do the same steps in the same order. They set the view to a rectangle of kWindowSize at the origin and show it. They call Settle until the window handle exists, is exposed, and Surface().Width() is above zero. They assert exposure, then call repaint() and QCoreApplication::processEvents() so the whole window has been painted once before the test draws its own frames. Only the assertion differs by what follows it.

I'll move the geometry, show, settle, repaint and event drain into a file-local helper under the ORV_PRESENT_ON_X11 guard, so it is compiled only where these tests are. The ASSERT_TRUE on exposure stays in each test: gtest's fatal assertions return only from the function they are in, so an assertion inside a void helper would not stop the test. Instead the helper returns early when the window is not exposed and skips the repaint. The caller's assertion then fails with the same message it gives today. One edge case needs a look: if Settle times out before a window handle exists, the helper dereferences a null windowHandle(). The current tests already do the same thing in their assertion, so this is no new risk, but it is worth checking.

Nothing else in the file needs to change. No new test is needed, since behaviour is unchanged. Both existing tests must still pass on an X11 host, and must still fail cleanly on the exposure assertion when no window ever appears.